The revert record in an account folder is read too loosely. A journal whose first line does not match revert.json is silently ignored, even when it holds entries the record lacks, so re-indenting revert.json or a stray write loses changes a revert needs. A journal left without its revert.json counts as "nothing to revert". The S3 backup uploads revert.json and revert.journal as separate objects, so a copy can hold only part of the record. The writer, the reverter and the backup should agree on one rule for reading the two files as a single record, and never drop journal entries the record needs.

Today this writer owns everything about reading the record. `readRecordFile` opens a regular file with `O_NOFOLLOW` and refuses links and anything else. `readRevertFiles` parses revert.json, then calls `applyJournal` if a journal exists. `applyJournal` compares the journal's first line byte for byte with `journalHeader` of the record's text, which is the SHA-256 of those bytes. On a mismatch it returns and adds nothing. A last line without a newline is skipped, and a damaged whole line throws. `isRevertInfoExist` looks only at revert.json's place.

The silent return is the real problem. It is fine in the one case it was written for: a crash after `storeRevertText` writes the whole record but before it removes the old journal. Every entry in that journal is then already in revert.json. But the same return also drops a journal after revert.json has only been re-indented, or after it was replaced by something that lacks those entries. A revert would then run on a record that is missing steps, and nothing would say so. A journal sitting alone also reads as "nothing to revert", because only revert.json is checked.

The backup code has its own view of these files. It walks the folder's files and streams each one under its own key, so revert.journal and revert.json go up separately. To upload one whole object it needs the same reading rule the reverter uses. Copying the logic a second time would let the two drift apart. So I want the reading rule in one shared place that both this writer and the upload code call. That place holds the file names, the file mode, the journal header, the guarded read of a regular file and the combined read. It also answers whether anything of the record exists, and gives the whole record as text for the upload. This writer keeps only the parts that are about writing: the journal size limit, `regularFileSize`, appending and checkpointing. `readRevertInfo` and `readRevertFiles` become thin calls that take the record's folder. `readRevertFiles` will use only `p.parent_path()`, so any caller that passes some other file name there probably needs a look. The read-back check in `storeRevertText` goes through the same guarded read, labelled "revert record", and writes use the shared mode rather than `S_IRUSR | S_IWUSR`. The local `sysError`, `readRecordFile`, `journalHeader` and `applyJournal` go, along with the Sha256 include.

The new rule for a journal that does not extend revert.json's exact bytes is this. If revert.json is the same record with different formatting, the journal still applies. A journal that extends some other record is set aside only when revert.json already holds every entry the journal gives, which is exactly what that crash leaves behind. Otherwise the record is refused and the error names the journal. Dropping it would lose what a revert needs. A last line cut short stays left out, a damaged whole line still refuses, and a journal cut short inside its first line still adds nothing.

On the upload side, a record folder is handled once, however many of its files are listed. If it has a journal, the whole text is read before anything is sent, and a read failure becomes an Error that stops the whole upload. Without a journal, revert.json is streamed as it is.

The test should be a table of cases, each with a record text, a journal text and either the value read or a refusal that names the journal. The cases are: a last line cut short, a first line cut short, revert.json re-indented, a foreign header whose entries are all present, the same header with one value changed (refused), and a damaged line. A journal with no revert.json beside it should count as existing and be refused when read.